Start-up work on the data folder has several gaps. A quit request during a long read or write at start-up cannot stop it. The start only answers true or false about an interrupted multi-file save, so callers cannot tell "nothing to do" from "completed" from "still pending". The sweep for temporary files left by killed saves walks into profile folders that a link takes outside data/. A save copies set-id and sticky bits, and through a link it copies the mode of a file outside data/. A journal may name any plain file, even itself. All of these should be fixed.

Today the long-work hook is a `std::function<void()>`, called after each piece of `kWorkPiece` (one megabyte) during reads and writes. It can keep the start-up responsive, but it has no way to stop the work. I want it to return a bool. When it returns true, `WriteAll` fails with errno ECANCELED, and `ReadWholeFile` fails the same way with the system's words in `why`. `ReplaceFile` then removes its temporary file and leaves the old file untouched, as it already promises on any failure. The program should end from the loader that asked, not inside the file code. A test writes 3 MB with a hook that always cancels. It should see exactly two questions, one per operation. The kept file should still read "old", and only the two original files should remain in the folder.

`CreateDataFolders` returns a bool that mixes up three states. The forked test and the pending-journal test read false as "journal stays". True covers both "no journal" and "completed". I'll use a three-way outcome: None for no journal or a damaged one removed unused, Completed, and Pending. Every caller and test that used it as a bool needs updating. That includes the journal lambda in the link test and the child's exit code, where Pending maps to 0.

Journal parsing currently accepts any name that passes `IsJournalEntryName`. A journal is only written by a clean slate, so `ReadJournal` should take the list of names a clean slate writes and refuse anything else. That list excludes the journal itself. The damaged-journal test gains two entries: "evil.sh" after a good file, and "together.journal" naming itself. In both cases options.dat must stay "old", the journal must be removed, and no evil.sh may appear. When a pending journal can't be trimmed to the files still unwritten, as under the file-size limit, the start should say "together.journal could not be trimmed (File too large): it stays whole." and keep the journal as it is.

For permissions, the replacement file today probably inherits the old file's mode wholesale, set-id and sticky bits included. When the path is a link that leads out, it may take the target's mode. I'll factor the link lookup out of `ReplacedFile` into a helper that returns where a link leads, or "" if it leads nowhere. A mode function can then reuse it. A plain file keeps only its permission bits. A new file, or a link being replaced, gets the usual mode under the umask. With umask 022 the test expects 04755 to become 0755, 01600 to become 0600, and a linked-out 04755 or 0666 target to give 0644. Each result must be a regular file, checked with lstat.

The start-up sweep of `.tmp-` leftovers must not follow a profile folder that is a link pointing outside data/. The header gains `LiesInsideDataFolder` and `IsLinkLeadingOutOfDataFolder` for this and for profile reading. The test links data/profiles to elsewhere/profiles, places a matching temp-named file there, and checks that it survives.

Other callers of the hook setter, and the loader that reacts to a cancel, probably need a look. Profile loading also changes alongside this, so treasure lines that aren't a minigame id get counted rather than echoed. The existing pending-journal tests should keep passing against the new outcome values.